The runtime has no way to give code the command-line arguments the program was started with. VB-style code needs that argument text. Tests also need to set that text themselves, so they do not depend on how the test binary was launched, and they need each reset to clear it again.

Runtime already gives out the program folder, the writable folder and the program name, but not the argument text. Ported code that reads the command line has nothing to call. Reading QCoreApplication::arguments() straight from that code would tie it to the real process. Under a test runner that means whatever arguments the runner got. I will add commandLine(), which returns an override if one is set. Otherwise it joins the arguments after the program name with single blanks. If no QCoreApplication instance exists, it returns an empty string instead of calling arguments() too early.

I use std::optional<QString> for the override rather than a plain QString. That way a test can deliberately set an empty command line, which is different from "not set". setCommandLine(std::nullopt) goes back to the real arguments. reset() must clear the override along with the other per-test state, so one test's setting does not leak into the next. A test should pin down three things: the override wins, an empty override stays empty, and the override is gone after reset().